The platform services bundle has no way to register global hotkeys, to run external processes, or to write files atomically. Core code that needs these would otherwise reach into the OS directly and could not run under the simulated platform in tests. Each capability should be an installable service with Linux and sim implementations. Core state tied to one installation should also be able to tell when a new installation, such as the next test, has begun.

Today `Services` holds the movie writers, dispatch, defaults, recording streams, audio devices, workspace, app and the other existing services. `ServicesInstallation` lets exactly one set be installed at a time. Nothing in the set covers hotkeys, child processes or crash-safe file replacement, so I am adding `HotkeyService`, `ProcessRunner` and `AtomicFiles` members. Both factories must fill them: Linux gets X11, Linux and atomic-file implementations, and sim gets sim versions. `SimProcessRunner` takes the `SimDispatch` before that dispatch is moved, the same way `SimMovieWriters` does. `SimPlatform` also needs typed accessors for the new members.

There is a second problem. Core code that keeps process-wide state pointing into the services, such as a hotkey registration or an installed handler, would carry that state over into the next test's installation. A counter that the installation constructor bumps, exposed through `servicesGeneration()`, lets that code compare against the value it recorded and start afresh. I chose this over a teardown hook because callers can check it lazily. The counter uses acquire/release like the installed pointer. It is bumped only after the compare-exchange succeeds, so a double install still aborts. Tests should check that the generation goes up for each installation and that state from a previous generation is dropped.